The tracker subtitle formats its "just now / N minutes ago…" text with a private helper, and the profile views probably have their own copy of the same mapping. The two can drift apart, giving different wording or missing units. Both places should show ages through the single shared wording.

Right now `timeAgoText` lives in this views file and is declared in its header. It maps a `TimeAgo` key (minutesAgo, hoursAgo, daysAgo, monthsAgo, yearsAgo) to the matching plural localization, and any other key falls back to `justNow()`. `trackerSubtitle` calls it for the leading age part. The profile texts probably already offer an equivalent `ageText` that takes the result of `lastUpdateTimeDesc`. Keeping two mappings means a new unit or a wording tweak only lands in one of them. I'll delete `timeAgoText` and its header declaration, include "views/profiles/profile_texts.h", and call `ageText` in the subtitle. I'm not adding a new neutral header, because one existing shared helper is enough.

Before removing the declaration I need to search for any other callers of `timeAgoText`, since they would stop compiling. I also need to confirm that `ageText` keeps the same fallback to "just now" for unknown keys. A test should check that `trackerSubtitle` still starts with the same localized age for each unit and for just-now, followed by " · ".